The app-info answer currently hands the pages the streaming service's origin so that they can complete relative catalogue artwork paths themselves. Every page has to repeat that joining. The back end should send random-radio tracks whose artwork addresses are already usable, so pages can draw covers directly and app info no longer needs to carry the origin.

Today `app_info` takes the `Endpoints` and copies `endpoints.service` into a `service_origin` field, and `cmd_app_info` captures the endpoints to build it. Radio tracks pass `artwork_url` through untouched, so "/art.jpg" reaches the page as a bare path. I plan to complete the path in `cmd_random_radio` using `service.origin`, then drop `service_origin` from `AppInfo`, its record, its endpoints include and the lambda. `register_app_commands` keeps its `Endpoints` parameter, but the parameter goes unnamed. The real-table test's expected app-info text loses the origin key.

The completion runs only on a successful reply. It leaves an absent or empty value alone, and also anything that starts with "http", which covers both http and https addresses. The origin has no trailing slash, so I prepend it directly. I need tests for a relative path, an https address, an http address, an empty string and null, with the relative one coming back prefixed by the fake's origin. The existing reply-shape test also has to expect the completed address.